The CLI's --port option only accepts ports that already appear in the listed COM ports: a COM number, a list index, "all", or a device path that some listed entry points to. Anything else with a slash is rejected as "not a listed serial port". This makes it impossible to update a unit on a network port, or on a terminal device that has no COM link set up, without first creating a link. Users should be able to name a network port or any real terminal device directly with --port and have it used for that run, while clear errors still catch malformed or bogus names.

Today ResolvePorts walks m_options.ports and handles "all", a COM number or index, and anything containing '/'. For a slash path it looks the path up with session.Ports().FindByDevice and, if nothing matches, fails with a BadArguments message pointing at 'vantoro-cli ports'. Only that branch calls session.SelectComPort. A network port name does not fit any branch and falls through to "neither a COM number, a device path nor \"all\"". So the restriction comes straight from resolution, which only accepts ports already in the listing.

The rest of the pipeline works in COM numbers through ComPortEntry and ResolveComDevice. Rather than threading a raw name through the session, I give an unlisted name a number for this process alone using the new AddProcessComDevice in comportnames. ResolveComDevice checks that process map before any link, so the number opens the given name. I pass the numbers already listed so the new one cannot clash with them. The helper also skips numbers that have a link in the DOS devices folder or were already given out, and it reuses the same number if the same name is given twice. That is why I collect listedNumbers while building strListed.

For a name that LooksLikeNetworkPortName, I first run ParseNetworkPortName and report its reason for a malformed name. If the listing already has the port, for example through a link whose text is that name, I use that entry. If not, I build a local ComPortEntry labelled "Network Port (name)". The server is not contacted here; it is only reached when the port opens. For a slash path not in the listing I require IsTerminalDevice, so a typo still fails, now with "not a terminal device". I make the path absolute and lexically normal so that different spellings of the same path map to one number. The entry is labelled "Serial Port (path)".

SelectComPort is moved after the branches so every listed entry is selected the same way, including numbers and indexes. An unlisted entry is skipped, since the session cannot select a port it does not list. The local unlisted lives inside the loop body and add() receives it by reference. I still need to check that add copies the entry rather than keeping a pointer. Two includes are needed: the network port name header and the terminal device header.

Tests should cover these cases. A malformed network name fails with the parser's reason. A well-formed but unlisted network name and an unlisted tty both resolve to numbers that avoid listed and linked ones. Repeating the same name, or a different spelling of the same path, gives the same number. A non-terminal path is rejected. A listed network port keeps its listed number.